A released child watcher deletes itself only once its child is reaped. If the child never exits, or the application quits first, the watcher is never freed. It is leaked and outlives the event loop and application. Released watchers should always go away with the application at the latest.

PtyChild watches one child through a pidfd. It reaps with waitpid(WNOHANG) when the pidfd turns readable, and it escalates to SIGKILL after a grace period. When the owning Pty calls release(), the object is left ownerless and deletes itself once the child is reaped. That leaves a gap. If the application shuts down before the reap arrives, the detached object sits with no parent past the end of the event loop, with its socket notifier and timer still alive. To close it, I plan to reparent the released object to the application object, so Qt's parent teardown deletes it if the reap never comes. I prefer that over a global registry or waiting for the reap at shutdown, because either would block or need extra bookkeeping. The self-delete on reap stays as it is, and whichever comes first wins.

Edge cases need care. The destructor probably has to close the pidfd and stop the timer without assuming the child has been reaped. A deleteLater that is already queued should not collide with the parent deleting the object. I still need to check the release() body and the destructor. A test should release a watch whose child ignores SIGTERM, destroy the application object, and confirm the watcher is deleted.